When printing a receipt or labels, Qt's print dialog opens too small, so its labels are cut off. Choosing to print to a file also offers a file in the folder the program was started from, or in the home folder. The dialog should be large enough to read. Printing to a file should suggest a sensible file name in the user's documents folder.

Today confirmPrint builds a QPrintDialog on the printer, applies Kit::keepPlatformLook and runs it. It does nothing about the dialog's size or its file field, so Qt's defaults apply: a cramped layout and a file path relative to the working directory. I want one entry point in the DocumentOutput header that readies the dialog the same way for every document, so future callers can use it too. It sets a minimum size and fills the file field with the given name joined to QStandardPaths' documents location, in native separators. confirmPrint then takes a file name. Receipts pass PdfService::receiptFileName(sale). Labels pass a shared labels.pdf constant, which saveLabelsPdf also reuses.

Qt offers no public API for that field, so I look up the child QLineEdit by its object name "filename". If that lookup fails, for example with a native dialog or a future Qt, the function should quietly do nothing beyond the size. A test should check that the minimum size is applied and that the field holds the documents path with the given name.